Text leaves the engine as UTF-8 in several places, and each one carries its own UTF-16 to UTF-8 encoder. There is an internal pair of converters, the command-line tool has a private copy, and the stored-rows reader has a third encoder built inline. Any fix or policy decision, such as what a lone surrogate becomes, has to be made three times, and library users have no public converter to call. I want one encoder, exposed by the library, that every path uses. Surrogate pairs must come out as one character and lone surrogates as U+FFFD, including when text is read a piece at a time.

Right now this file defines utf16ToUtf8 and utf8ToUtf16 internally. The first joins a valid high/low pair into one code point and turns a lone surrogate into U+FFFD. The second decodes lead bytes and emits U+FFFD for a bad lead or a truncated sequence. The tool's toUtf8 repeats the same logic. StoredRows::appendUtf8 encodes the UTF-16LE pool directly into a stack buffer of 128-character pieces, with a four-at-a-time ASCII shortcut, and joins a pair by reading one unit past the piece end.

As far as I can tell the copies agree today, but nothing keeps them in step. That is the real need. I am moving the converters into a public header, jet/Text.h, as jet::utf16ToUtf8 and jet::utf8ToUtf16, plus jet::appendUtf8, which appends to an existing string. The copies here and in the tool go away, and the tool calls jet::utf16ToUtf8 in its text, CSV and JSON output.

In StoredRows I am dropping the hand-rolled encoder instead of keeping its ASCII fast path. Any speedup belongs in the shared encoder, where it helps every caller. The reader will copy up to 256 units into a char16_t buffer, with memcpy on little-endian and loadU16 per unit otherwise, and hand each piece to jet::appendUtf8. Because the encoder only sees one piece, a pair must never be split. If the last unit of a piece is a high surrogate and more text follows, I shorten the piece by one so the pair starts the next piece. At the true end of the text a trailing high surrogate stays in the piece and becomes U+FFFD. A high surrogate followed by a non-low unit also becomes U+FFFD. Other callers of the old detail names, and whether this file needs the new header, still need a look.

The test should compare appendUtf8 with jet::utf16ToUtf8 on accented text, a euro sign before a pair, split surrogates with letters between them, and a trailing lone high surrogate. It should also place a pair and a lone high surrogate at every offset around both 128 and 256, so that both the old and the new piece boundaries are covered.